Lines whose count is built from the arcs that enter them are reported as not run whenever those entering arcs sum to zero, even if a loop lying wholly on that line was counted. With counters from threads that raced, a line can show a taken loop while its entry arc reads zero. gcov adds loop counts taken within a line to that line, so it reports such a line as executed and we do not. Our per-line "ran" flag should agree with gcov here, so that coverage of tight single-line loops is not lost when counts do not add up.

Right now `report` works out each line's count by summing the solved counts of `line.entering` and `line.blocks`, and sets `reported.ran` to `count > 0`. For a `byArcs` line, the constructor puts an arc into `entering` only when its source pair `(f, source)` is not in `draft.ending`. Arcs that come from a block on the same line are dropped. That is correct when counts are consistent, because a loop on the line also needs an entry. With raced counters, though, the loop arc 2->2 can read 4 while the entry arc 0->2 reads 0. gcov still counts that loop on the line, so it shows the line as run.

I'll keep those same-line arcs instead of throwing them away. They go into a new `inner` list on `Line`, without duplicates, because the enclosing loop can visit one arc more than once. The count logic moves into a `ran(line, counts)` member that `report` calls. The normal path does not change: if the summed count is nonzero, or the line has no inner arcs, it returns `count > 0` exactly as before. Only a zero sum with inner arcs present gets the extra check.

Treating any taken inner arc as proof that the line ran would be wrong. A straight hop between two blocks on the same line is not a loop, and gcov only adds cycles. What I actually need is whether the taken inner arcs contain a cycle, and a yes/no answer is enough. So I don't enumerate cycles the way gcov does. I repeatedly drop any taken arc that has no taken arc leading into its source, or none leaving its destination, staying within the same function. If anything survives this pruning, the survivors contain a cycle. A self-loop survives because it joins itself at both ends. The function check matters because block numbers are only meaningful within one function. Arcs with a zero or negative count are never taken into account. The pruning is quadratic per pass, but inner lists are tiny and the check only runs on the zero-count path.

The header needs the `inner` field, with a comment, and the declaration of `ran`. The test should build a function whose block on line 3 loops on itself, with counted arcs 0->2 and 2->2. It should pin three cases: with counters (1, 4) line 3 ran; with (0, 0) it did not; and with (0, 4), the raced case, it still ran.